The certificate trust and session encryption tests still pin down two behaviours that are going away. One is that choosing "always trust" for a server's certificate in one main window carries over to the next window without asking again. The other is a separate mapping from the session encryption setting to the FTP client's encryption mode. Neither should stay locked in by the tests. The suite should check only what is still meant to hold: refusal when unattended, asking again after a one-time trust, and the port choice per encryption mode.

AlwaysTrustInTheWindowHoldsForTheNextWindow answers mrYes once. It clears the file behind TrustedCertificates(), trusts files.example.com:990 in one TfrmMain, then opens a second TfrmMain and expects it to trust the same certificate with only one dialog asked. That ties the test to trust stored on disk and shared between windows. Separately, ImplicitTlsTakesItsOwnPortUnlessTheAddressNamesOne ends with four checks that FtpEncryptionOf turns enImplicit, enRequireExplicit, enPlainOnly and enExplicitIfAvailable into the matching TFtpEncryption values.

Since those behaviours are going, I'll delete the whole cross-window test rather than change it to expect a second prompt. A weaker version would only repeat ANewConnectionAsksAgainAfterTrustOnce. I'll also drop the four FtpEncryptionOf checks but keep the SessionPort case table in that test, because port selection is unchanged and is what the test's name describes. I'm not writing a replacement for the mapping. If the encryption mode now reaches the FTP client another way, that route probably needs its own coverage, and I still need to check which code calls it.

Some things may need changes elsewhere. If FtpEncryptionOf is removed, every caller has to be found. If TrustedCertificates() and its file are no longer used, the other tests in this fixture that touch that file need a look, and so does any setup that cleans it up. The tests that remain should still show three things: an unattended run refuses without asking and names the server, a new connection after trust-once asks again, and implicit TLS takes its own port unless the address names one.